The bitmap decoder fuzz harness slows to a crawl on run-length encoded inputs that declare huge dimensions but end early with the end-of-bitmap mark. The harness should keep checking that decoding succeeds and that every pixel index is within the palette. It should not spend its time expanding enormous pictures into RGB.

Right now LLVMFuzzerTestOneInput decodes the input and checks that each pixel in image.Pixels() is below result.palette.size(). Then it always builds an ImageBuffer from the image and palette and checks that the result has 24 bits per pixel and the same width. Run-length files are cheap to write even when the header claims hundreds of megapixels, because the end-of-bitmap mark leaves the rest of the picture unfilled. Decoding is probably still fast, but the 24-bit expansion allocates and touches three bytes for every pixel. That makes each such input slow and pulls the fuzzer's effort away from the parser.

I'll return early when image.Size() is above 1 << 22, and only after the palette-index loop has run, so the decoder output is still fully checked for every input. Pictures at or below that many pixels still go through the expansion and keep the bits-per-pixel and width checks. I'm not limiting sizes in the decoder itself, since the harness should not change what the library accepts. A useful check is a run-length input with very large dimensions that finishes quickly and does not abort.